If a contour, pocket or letters toolpath is calculated while the selected post writes no Z depths, it holds only one pass, at the first pass's depth. If the user then switches to a post that writes depths and posts the program, the G-code cuts short of the depth the operation's pages give, and nothing warns about it. Posting should refuse before any file name is asked for. It should name the post and every switched-on operation whose toolpaths no longer hold the passes its top, depth and step call for, so the user knows to calculate those operations again.

Today the program writer refuses for several reasons: an unread post, mixed machine families, laser without the laser dialect, tapping written as plain moves, a depth-changing curve through a no-Z dialect, nothing to write, and a stopped engraving. None of these looks at whether the held depth passes match the operation's parameters. The cause is that calculation under a post with OmitZ or LPJPost collapses the passes to one. A TProgramEntry carries only the writer view of an operation, so the writer has no way to ask the manager's operation about its passes. I am adding a non-owned Field pointer to TProgramEntry. The list view and the current-operation path fill it from the manager's operation.

The check itself is RefuseStaleDepthPasses. It does nothing when the writer's post writes no depths, because then one pass is right. It skips entries that are switched off, have no Field, or have no toolpaths. For the rest it asks TOpManagerField::HoldsPlannedDepthPasses, which compares against a plan from top, depth and step. To get that plan I am pulling the arithmetic out of ComputeDepthPasses into PlanDepthPasses, so the comparison and the pages cannot drift apart. Writing the current operation alone judges it even when it is switched off, since it is written anyway. I am not judging inside calculation, because the stale state only matters once a depth-writing post is chosen. Both WriteProgram and WriteCurrentOperation run the check, and the machining menu asks through a manager-level overload before the file dialog opens, the same way RefuseUnreadPost is asked.

Tests should cover several cases. Operations calculated under a depth-writing post must hold their planned passes. After recalculation under either no-Z flag, an operation holds one pass, and that counts as its plan only when its levels really are one level. Drilling has nothing to judge. The shipped samples must never be refused, in mm or inch.